The main window code still spells its grid and stock results with the data-layer-specific result type. Meanwhile the rest of the project is moving to one general result and status type shared by data and UI code. This file needs to follow that move so that it keeps compiling and reads the same as its neighbours. It also drifts from the project's formatting style, with hand-aligned tables and long report calls that the formatter lays out differently. Running the formatter over it later would then produce unrelated churn, so it should be brought in line now.

In TF_Main::A_StockExecute the code opens the stock plugin, either with no key or with the focused wine's key and winery. It then rebuilds the grid filter and reports any error. It holds that outcome in a DataResult<int>, because BuildGridFilter, RefreshGrid and ReloadGrid are all declared in the main window header as returning DataResult<int>. The rest of the file, connectCommands included, only wires actions to plugins and reports and does not touch the result type.

The need comes from the wider rename. The result type is becoming a general Result<T>, and connection calls are becoming a Status. The header declarations change to Result<int>, and so do the grid implementations and the stars routine. Once that happens, any leftover DataResult spelling here probably stops compiling, or at best keeps a stale alias alive. The fix in this file is narrow: the local in A_StockExecute becomes a Result<int>. The if-with-initializer, the boolean test and loaded.error() stay as they are, since the new type keeps the same success, failure and error surface that the other files rely on.

I am not adding a compatibility alias from DataResult to Result. That would be the smaller edit, but it would leave two names for one concept and invite new code to keep using the old one. The point is that UI code should stop naming a data-layer type. I will rename at every use site I touch and then search the project for any remaining DataResult, because a miss anywhere shows up as a build error or a dangling alias.

Formatting comes along because the neighbouring files are being run through the formatter. The forms table keeps two pairs per row but gets column alignment that fits its widest entry, "sizelist.dll". The reports table no longer fits that way, so it becomes one pair per line. The two drink-now report calls get their WHERE strings wrapped differently. None of this changes behaviour. The same action and library pairs are connected, and the WHERE clauses still compare the current year with VIN_BOIRE_DEBUT and VIN_APOGEE_DEBUT using ">=". I need to check that no entry is dropped or reordered while the tables are rewrapped, since a lost pair would silently disconnect a menu item.

I am also including LangMessageBox.h next to MessageBox.h. It is probably needed by code elsewhere in this file that now uses a language-aware message box, and possibly by reportError. I still need to confirm which call requires it, so the include doesn't just sit there unused. Elsewhere, ReloadGrid now casts DisconnectDatabase's result to void, which suggests the new types are marked nodiscard. Any other place in this file that ignores a returned Result or Status would start warning and deserves a pass.

For tests, the grid loading paths should still report failure through reportError with the error text carried in the result. The stock action should trigger a filter rebuild whether or not a row is focused. A check that each action in the forms and reports tables still launches its listed library would catch any table entry lost during reformatting. Mostly, though, the build itself is the test here: the project should compile cleanly with no DataResult left, and ideally with no new discarded-result warnings.